Several tests in the new-mapping test class build the same capture sequence by hand: a button press on the first row, then Skip for every remaining row up to 25. The loop is copy-pasted into the network-timeout test, the bad-name retry test and the cancelled-name test. This duplication makes the tests noisier and means a change to the row count or the shape of a minimal capture has to be made in several places. I want that minimal "one button, then skip" capture defined once and reused, with no change to what the tests check.

Right now three test slots each declare a local QList<Step>, loop row from 0 to 24, append press(0) when row is 0 and skip() otherwise, then hand the list to wizard.perform(steps, 0). The resulting sequence is always the same: one button press followed by 24 skips. It is the shortest capture that still produces a mapping, which is why the timeout, name-validation and cancel tests all want it. The only problem is repetition. The behaviour is fine.

The anonymous namespace at the top already holds step-building helpers such as halfAxisPadSteps(), which returns a prepared QList<Step>. So the natural fix is a sibling free function there, named for what it produces, that starts a list with press(0) and appends skip() until the list holds 25 entries. Filling with a while loop on steps.size() keeps the count tied to the list length and leaves no index to get wrong. I prefer this to a test-class member or a fixture method. It needs no state, and it matches how the existing helpers are arranged. A more general helper with parameters for the button and its row would be possible, but no caller needs that yet.

Each of the three call sites then becomes a single wizard.perform(buttonThenSkips(), 0). The assertions that follow stay as they are. The Good Name test still expects the mapping line to end in "a:b0,", which depends on row 0 being button 0, and the helper keeps that. No new test is needed. The existing tests pinning the mapping text, the timeout log message and the empty line after cancel confirm the sequence is unchanged. It may be worth checking other tests for similar hand-built sequences later.